Warning dialogs are assembled by hand in several places: the mail check failure, the options save failure, the main window warnings and the failure box. Each one spells out the same OK button and exclamation icon, and the main window keeps its own private helper for it. Warnings should be built one shared way so that they look and behave alike everywhere.

In CheckMailDialog::RunRetrieval, when transport::Retrieve throws, the catch block builds a base::MessageBox by hand. It uses the text "The mail check stopped: " plus the exception's what(), an empty second field, base::Buttons::Ok and base::Icon::Exclamation. The options dialog and FailureBox repeat that same four-field literal, and the main window has a file-local Warning helper that does it once more. If any of these drift apart, warnings start to look different from one another, so I'm moving the pattern into one shared WarningBox in ui/warning_box.h that takes only the text.

In this file the change is to include that header and replace the literal with WarningBox, passing the same string. The catch still swallows the exception, and RetrievalEnded is still emitted afterwards. The main window's Warning helper goes away in favour of the shared one. The plain no-attachments box has no icon, so it is not a warning and moves to base::PlainBox instead. A test should check that WarningBox returns the text unchanged, with an empty second field, an OK button and the exclamation icon.